This test file defines its own small helper that sets a shape object's line colour, fill colour and line width by copying its 2D properties, changing those three fields and applying them back. Other page tests need the same styling and would otherwise copy it again, so the local copies can drift apart. The test file should use the shared shape-styling helper that the common page test utilities provide, and drop its private version. The mixed page it builds, with the shadowed rectangle, outlined oval, blurred polygon, frame and member, must render exactly as before.

Right now the file has a file-scope `Style(SObj&, COLORREF line, COLORREF fill, int width)`. It copies `object.props2D` into a `Prop2DVal`, sets `lineColor`, `fillColor` and `lineWidth`, then calls `object.ApplyProp2D(v, false)`. `MixedPage` calls it five times: on the shadowed rectangle, the outlined oval, the blurred polygon, the panel frame and the member oval inside that frame. Styling shapes is a general test need, and the file already leans on `pagetest::AddShape`, `pagetest::AddFrame` and `pagetest::MakePoly`, so the styling helper belongs next to those in the `pagetest` namespace.

I am replacing each call with `pagetest::StyleShape`, keeping the argument order (object, line, fill, width), and deleting the local `Style`. I could keep `Style` as a thin wrapper, but that leaves two names for one thing and nothing else in this file needs it. Order matters in `MixedPage`. After styling, the code writes straight to `props2D` fields such as `effectColorMode`, `effectColor`, `effectX/Y`, `effectBlur` and `wholeBlur`. The shared helper must therefore do what the old one did: start from the object's current `props2D`, change only the three fields, and apply with the same `false` flag. If it built a fresh `Prop2DVal` or passed a different flag, the shadow, outline and blur settings could break, or `ApplyProp2D` could take a different path. I still need to check the `pagetest` implementation for exactly this.

Something else has to move with this. The shared helper has to exist and be declared in the test utilities header this file already includes for `pagetest::AddShape`. If another test file has its own copy of `Style`, that file should probably switch over too. I also need to check that removing the local function leaves no other caller in this file, and that no other translation unit had come to depend on it.

On testing, the existing checks over `places` (shadowed rectangle, outlined oval, blurred polygon, panel frame and its member) already cover this. Because they measure ink over given rectangles, any change in line width or colour should show up as a shift in `Ink`. They should pass unchanged. A small direct test of `StyleShape` would also help: it should set exactly the three properties and leave the effect and blur fields that were already on the object untouched.